When Windows refuses to register a window class or to create a window, the error our window wrapper raises probably gives no useful reason why. Someone reading the failure cannot tell whether the class was bad, the parent handle was wrong, or something else happened. The error should start with a fixed prefix, "Could not register window class: " or "Could not create window: ", followed by the system's own text for the failure. That makes these failures diagnosable from the message alone. It should still be an `EQxError`.

`TQxWindow::CreateHandle` builds a `WNDCLASSW` through `FillWindowClass` and the creation parameters through `FillCreateParams`. It then registers the class and creates the window. When either step fails it probably raises `EQxError` with fixed wording and drops the reason the system reports. I want each failure path to read the last error code right after the failing call, before any cleanup can overwrite it. It should turn that code into the system's message text and append it to the prefix. I will put that conversion in a small helper the tests can call (`QxWindowErrorText`), so a test can state the exact expected message rather than only a prefix. The helper has to trim the trailing line break that system message text usually ends with. If the system has no text for a code, it should still produce something, such as the number, so the message is never just the bare prefix.

To force each failure in a test, I use a `RefusedWindow` subclass whose constructor calls `CreateHandle`. When the parent is `HWND_MESSAGE`, `FillWindowClass` sets `cbClsExtra` to -1, which the system should reject with `ERROR_INVALID_PARAMETER`. In the other case the class is fine, but `FillCreateParams` supplies a parent handle that cannot be a real window, so creation should fail with `ERROR_INVALID_WINDOW_HANDLE`. Each case uses its own class name, so a class registered in one case does not affect the other.

The test checks three things for each case:
- construction throws `EQxError`, and reaching the line after construction counts as a failure;
- the message starts with the expected prefix and has more text after it;
- when a code is given, the whole message equals the prefix plus the helper's text for that code.